The result-report command and the result window are still handled directly by the main window. The tests prepare them by writing straight into the main window's fields: subject-database settings, the full-user flag, the result form pointer. That ties the tests to internals and lets them set up states no lab or user could reach. I want result handling kept as its own part of the main window, and these tests rewritten to reach each state the way a user does: saved main settings, the log-in, and Save As. The observable behaviour of the result window must stay the same.

Today the result tests treat the main window as a bag of public state. To get the subject-ID view they set w->useSubDB and w->subDBFile by hand, call w->actExecResultExecute() on the window itself, and read the form back through w->frmResult. The hidden-command test calls SetFullUser(false). The deletion test sets the project's general title, waits for actFileSavePrj to become enabled, and only then saves. Each of these is a shortcut past the real path, and each one pins a member of the main window that I want to move.

I am pulling the result command and the window it owns out of the main window into a separate component, reached from the window as Results(). It has the execute action and a ResultWindow() accessor. Once it owns that logic, the subject-database choice and the user's rights stop being loose fields I can poke at. They become what the component reads from the main settings and from the log-in state. I could keep test-only setters on the main window so the old tests survive, but that would keep exactly the coupling I am removing and would let the tests describe states the program never builds itself.

So the first test writes the settings the way a lab would. It fills a MainSettings with useSubDB and the subject file, makes sure the settings folder exists, writes through an IniFile at MainSettingsPath() and flushes with UpdateFile(). The settings are read when the window is made, so the fixture's window has to be reset and rebuilt with MakeWindow() after the file is written. Otherwise the test would still see the defaults. The second argument to Write is 99. What that number controls is unclear to me, and I should check what Write expects there before I rely on it.

For the hidden command I use the real log-in instead of SetFullUser. With no account in the options, AuthenticateUser() should restrict the user at once rather than start a network exchange. I assert that IsWaiting() is false before going on, so that if the log-in ever becomes asynchronous the test fails loudly instead of silently checking an unrestricted window. The expectations stay as before: the result window is not shown and has no project attached.

The deletion test saves through actFileSaveAsPrj. The stubbed dialog gives it a filename, so it needs neither a title set on the project nor a pump loop waiting for plain Save to become enabled. That makes the setup shorter and less timing-dependent. The failure message joins the shown texts with a single '|' character. The rest of that test still checks that the notify window is the main window's handle and that only experiment results disappear.

Elsewhere, every call site that used actExecResultExecute or frmResult on the main window has to go through the new component, including the window-title check in the rearranging-dialog test. The tests should pin down four things: the view chosen from which results exist, the subject-ID mode coming from persisted settings, a restricted user getting no window and no project, and a single accurate deletion report on close. The fixture also needs Find<> and the settings helpers available, so I should confirm they exist in the MainWindowTest fixture.